The same small guard that saves a device context's state and restores it when the scope ends, even on an exception, is written out privately in more than one skin-painting file: the text drawing and the child painting each have their own. The skin test files likewise each build an in-memory skin and load a manager from it by hand. I want each of these defined once and shared, so copies can't drift apart.

The text-drawing code defines a private TSavedDC in its anonymous namespace. It calls SaveDC in the constructor, calls RestoreDC in the destructor, and is non-copyable. DrawSkinText and DrawSectionText use it around SetBkMode and the colour changes. The child-painting code carries the exact same class for PaintChild, which moves the viewport origin and clip on the off-screen DC. Two identical private copies are a maintenance hazard. So I'll delete both and use one shared TSavedDCState instead. It probably belongs in framework/Handles.h, which the child-painting file now includes. I still need to check that the text file gets that header through its own includes, or add it. I'll also confirm the shared type keeps the same semantics: restoring to the saved index, and no copying. I'm not renaming the shared type to TSavedDC, because a distinct name makes any leftover local copy fail loudly rather than quietly shadow it.

The early returns on a null DC come before the guard, and that ordering stays the same, so RestoreDC is never called on a null handle. On the test side, the same duplication gets the same treatment. SkinContainer, StoredSkin and ReadManagerWithSkin replace the hand-rolled package building in the background-exchange, common-data and manager tests. The existing tests remain the check: text drawing and child painting should leave each DC's state as it was before.